The pool game can only play its sound live on the audio device or stay silent with --mute. There is no way to capture what the game sounds like, for example to check the sound without speakers, or to listen to a computer-versus-computer demonstration afterwards. I want a --sound-file FILE option that writes the sound to FILE as a WAV file exactly as it plays, silences included. It should also work together with --mute, so that the sound is recorded but not played. The usage and help text should describe the option, and a missing or malformed value should be reported as an error.

Today the option parser in this file knows two valued options, --computer and --level, and the glut options. A valued option with nothing after it fails with "<option> needs a value". Any other unrecognised argument gives "unknown option". Sound is a plain on/off choice: main sets soundWanted from !options.mute and starts the sound after the first frame. To record, the parser needs a third valued option that stores a file name in Options::soundFile. The usage and help text must list it and state the format, 16-bit mono at 44100 Hz, and that --mute still records.

The hard case is a value that looks like an option. Running "pool --sound-file --mute" would otherwise write a file named "--mute" and quietly drop the mute. So parseSoundFile rejects an empty value or one starting with '-' and reports "--sound-file takes a file name". A user who really wants such a name can write ./-name, and the comment above parseSoundFile says so. I add the option to the valued check, which keeps the existing "needs a value" error when it comes last.

Outside this file, main must keep "wanted" apart from "played". Sound should start when it is played or recorded, and startSound needs to know whether to use the device. The file also has to be opened before glutInit, so that a bad path exits with an error instead of failing later. Whatever does recordSound and the WAV writing still needs a look. Tests should check that --sound-file x sets soundFile, that a missing value gives the "needs a value" error, that "--sound-file -x" and an empty value are rejected, and that ./-x is accepted.